The scratch-folder and whole-file read/write helpers used by the test suites exist in more than one copy: one in the platform services' test helpers, another in the program tests. I want one shared set that every suite uses, so the copies cannot drift apart.

Today the platsvc test helpers header defines `ScratchFolder` inside `platsvc`, along with `readFile` and `writeFile`. `ScratchFolder` creates a folder under `XDG_DATA_HOME`, or `/tmp` when that is unset or empty. It removes the folder with `rm -rf` through a static `runArgv`. The program tests declare their own `readFile` and `writeFile`. I am moving the scratch folder and the file helpers into shared headers outside `platsvc`, which the platsvc helpers header then includes. `runArgv` stays in `platsvc` as a free function, because `runPython` still needs it. The shared scratch folder probably needs its own way to delete itself, and I still need to check that.

I am not folding the program tests' `TempDir` into the shared folder. It has to stay under the temporary folder, because Lua cuts chunk names at 60 characters and the tests expect its full path in error texts. In this downloader test, the folder member and the `readFile` call become unqualified names. `platsvc::exists` and the server keep their `platsvc` prefix. I expect no change in behaviour. The existing test still checks that the file holds "payload:one" and that no temporary-suffix file is left behind. Any other suite that uses `platsvc::readFile` or `platsvc::ScratchFolder` needs the same rename.